The movement list's sort puts an entry whose date text cannot be read as if it were dated 1 January 1970. With newest first it always lands at the bottom, and with oldest first at the top. The list should instead sort purely by the date text, so the order is predictable and consistent. The date filters should keep treating unreadable dates as 1 January 1970.

Today filtraMovimenti orders by the date parsed from the text, with a time part placed after the bare date and ties broken by id. When parsing fails, the parsed value falls back to 1 January 1970, so the unreadable "non è una data" row (id 6) sorts as the oldest entry. That fallback makes sense for the from/to day filters, where some day has to be assigned. For ordering, though, it puts the row somewhere unrelated to its text. The rule the test already describes is "whole text order", and this row contradicts it.

I want the sort key to be the text itself, and parsing to stay for filtering only. Since "n" compares after any digit, the row moves to the top when recentiPrima is set and to the end when it is false. Readable dates keep their relative order: 2, 1, 3, 5, 4 with newest first, the time part still after the bare date and ties still by id. The 1970 cases must keep working. A range from nothing to 31 March 2024 still includes the row, but lists it last in ascending order as 4, 5, 3, 1, 6. The 1970-only range still returns just 6. The 1 April range still excludes the Europe/Rome 31 March entry. The tests should pin down both sort directions and this ranged case, and I'll update the expected vectors and the message to say an unreadable text sorts as text.